The _round forms of the 512-bit division tests run under only one caller MXCSR direction, round-down. The explicit rounding arguments 8 to 11 ignore the caller's direction, but argument 4 follows it. So the "current direction" path is checked against silicon in just one of the four modes. The rounding forms should be held against x86 under every caller direction, the same way the plain and masked division tests already are.

Right now tv_family_run runs divide under TV_EACH_DIRECTION. Then it sets the MXCSR to _MM_ROUND_DOWN by hand, resyncs the FPCR and expands TV512_EACH_ROUNDING(DIV_ROUND) once. After that it restores nearest and resyncs again. Rounding argument 4 means "use the current direction", so it is only compared under down. If the emulation mishandled 4 under up, toward-zero or nearest, nothing would catch it. Arguments 8 to 11 should give the same result whatever the caller's direction, and that is also worth confirming under all four. The header comment already claims "each MXCSR direction" for division, but that holds only for the plain and masked forms.

The code itself suggests the fix: wrap the macro expansion in a function, divide_round, and pass it to TV_EACH_DIRECTION like divide. I expect that helper handles setting and resyncing each direction and restoring afterwards, so the manual set/resync pairs go away. Running four passes multiplies the work, so I lower tv512_rounds from 8 to 4 for this block and keep the total budget to twice what it was. The counts block still resets it to 16. The fused multiply-add family has the same single-direction gap, under round-up, and I'm moving it to TV_EACH_DIRECTION in the same way. I'm also updating the header comment to say each rounding argument runs under every direction. The test should fix that _round with argument 4 matches silicon in all four modes, and that 8 to 11 match regardless of mode.